Our download tests can't check what happens when the user cancels while the server is stuck before the TLS handshake finishes. All the test servers we have either answer right away or stall only once TLS is up. I need a test server that accepts connections and then never responds, so a client stays waiting on the handshake. If a client never gives up, this server should fail the test after a while rather than hang it. That way we can prove cancelling works at every stage of the download.

The test helpers already include an HTTPS server and a raw TLS server. RawTlsServer sets up its own listening socket inline in its constructor: an AF_INET stream socket with close-on-exec, bound to the loopback address on port zero, listening with a backlog of 16. It then reads the chosen port back through getsockname and throws "raw TLS server: cannot listen" if any step fails. The new server needs exactly the same socket, so I am pulling that sequence into a file-local helper, listen_on_loopback. It takes the port as an out-parameter plus the failure message, which lets each server keep its own error text. RawTlsServer ends up as a one-line call with unchanged behaviour.

SilentServer is the new class. Its constructor clears the proxy environment, as the other servers do, so a proxy setting cannot redirect the client. It then listens and never calls accept. The kernel still finishes the TCP handshake for queued connections, so the client connects and waits forever for a ServerHello. A server thread that reads nothing would also work, but no thread is needed to stay silent; leaving the connections in the accept queue is enough.

The one thread this server needs is the guard. A closer thread waits on a condition variable for up to give_up, then closes the listener. Closing it resets the queued connections, so a client that ignores cancel gets an error instead of blocking the suite. The destructor sets stopping_ under the mutex, notifies, and joins. That path releases the socket immediately in the normal case. The predicate form of wait_for handles a spurious wakeup and a stop that arrives before the wait starts. Only the closer thread ever closes listener_, so it cannot be closed twice. The default of 30 seconds is set in the class declaration. url() returns an https URL on 127.0.0.1 with the requested target, and copying is deleted because the object owns a thread and a descriptor.

The test that relies on this should point a download at the silent server, cancel after a short delay, and expect the cancellation message with no download folder created. It also needs to cover stalls while waiting for the response head and mid-body. That test must finish well inside the guard time, or it shows the client is not really observing cancel.